A new database file is created with its shipped rows: the administrator, the settings row, and the own company's row. Today the only way to get those rows is through createSchema. Code that builds the same kind of database on the server has no way to obtain them without copying the values. The shipped content should be available on its own, per database kind, so that a server schema starts with exactly the rows a new file does.

Today createSchema creates the tables for a kind and refreshes names. It then inserts the shipped rows through a switch on DatabaseKind. Master gets the 管理者 row with ID 1, shippedAdministratorName() and a null password. Customer gets a 設定 row from shippedSettings(5). Repair gets the 自社 row with ID 1 and a 設定 row from shippedSettings(3). After that it builds the indexes and commits, all in one transaction. Those values are locked inside the insert calls, so the server side would have to repeat them and could drift. I'm moving the data into a function, shippedRows(kind), that returns ordered pairs of table name and Fields. createSchema then just loops and inserts them in the same order, still inside the transaction and before createIndexes.

I'm returning a list of pairs, not a map, because order matters for Repair: 自社 comes before 設定. The Repair case breaks out of the switch, and the Repair rows are returned after it. That also keeps the compiler's return-path check satisfied. The header needs store/Database.h for Fields and <utility>, plus a declaration with a short comment. The server schema creation should probably call shippedRows too, which still needs a look. The test should check that a server schema for a kind holds the same shipped rows a new file does.